The calculator works only in millimetres and kilograms, so anyone who measures stock in inches and quotes in pounds has to convert by hand. We want an Options > Units menu with a choice between millimetres and kilograms and inches and pounds. The weight pages and the Quote page should follow that choice, and it should be remembered between runs.

The main window already has an Options menu with commercial rounding and a fraction resolution. It builds pages lazily: each page gets a PageContext when it is first shown. When the fraction resolution changes, the window loops over the pages made so far and tells each one. Units need the same two paths. PageContext needs a units field so that a page made later starts in the chosen units. Pages already made need to be told through SettingsListener. So I'll pull that page loop out into tellPagesMade, which takes a callback, and use it for both the fraction resolution and the units.

The choice has to last between runs, so the window keeps a Settings value. It reads this in startUp with readSettings from the program and user-data directories. A bad settings file must never stop start-up; it just falls back to metric. The menu is built before the file is read, so startUp has to re-check the group's entries against the units it reads and then call tellUnits. WeightPage has to empty its boxes when the units change, because a typed number would otherwise mean a different size. Its heading and captions change with the units, which can change the layout. The layout test should therefore switch to Inches and Pounds and check that each weight page is still whole at the first window size, and each reachable weight page at the smallest.